The dBase table stream decides a lot about the dBase format by itself: how the 32-byte table header is written and read, which version byte goes with which level, when a memo or index file beside the table is announced and how to find it in another case, and which field type an odd descriptor letter maps to. Any other code that opens dBase tables has to repeat all of this. That knowledge belongs in the shared dbformat layer, which now lives under engine. A file that is shorter than the header it announces should fail with a clear stream error.

Today tDBaseStream::WriteHeader picks the version byte itself: kDBaseVersion4Memo when DBaseLevel is 1, otherwise kDBaseVersion3. It encodes the header with DBaseHeaderToday and EncodeDBaseTableHeader and writes it at offset 0. ReadHeader decodes the header and works out the level with a chain of ifs. For the two memo versions it builds the .DBT name, runs it through FindFileIgnoreCase and opens a tDBaseDBTStream if the file exists. When indexFlag is 1 it does the same for the .MDX. ReadFieldDefs takes the raw descriptors and maps each letter with DBaseFieldTypeOf, carrying the previous type forward and starting from dftText.

None of that is specific to this stream. It is all dBase format knowledge, and any other reader or writer of tables would have to copy it. So I am moving it into the dbformat code, which is also moving from exchange/dbformat to engine/dbformat, so the includes here change too. The table-format module gets a level-to-version mapping, a header writer that takes a stream, the level, the counts and the data length, and a header reader. The reader returns the decoded header together with the level and the companion memo and index files as found on disk, or empty strings when there are none. The case-insensitive existence check goes into a small files helper, and the memo stream's open-or-create logic goes with it. The descriptor reader fills in each descriptor's type, so ReadFieldDefs becomes a plain loop over AddField.

I could have kept the type carry-over in ReadFieldDefs and only moved the header code. But the rule that an unknown letter takes the type of the descriptor before it, and C for the first, is part of how a descriptor list is read, so it belongs in the reader. The same goes for deciding which companion files a header announces. Keeping the file lookup in the format layer, rather than in the stream's constructor, means each caller gets the same answer.

There are edge cases where behaviour is not quite identical, and I need to accept them on purpose. Before, a version byte other than the three known ones left DBaseLevel at whatever it already held. Now the level comes out as 0 for anything except 0x8B. On writing, a DBaseLevel other than 0 or 1 used to produce 0x03 and will now produce a version byte of 0. Probably no caller sets such a level, but that is worth a look. HeaderLength is still cut to its low 16 bits and the record length is still DataLength + 1.

The descriptor reader also changes. It now reads the byte just before dataStart, the terminator. A file that holds only a 32-byte header, or otherwise less than the header it announces, now raises EStreamError inside ReadFieldDefs instead of quietly going on. Callers that open a freshly created, empty table should probably be checked to make sure they do not rely on reading field defs from such a file. OpenExistingDBaseTable already refuses files of size zero.

Tests should pin down the following. Level 0 writes 0x03 and level 1 writes 0x8B, and reading the header back gives the same level, record count and header length. A 0x83 table with a lower-case .dbt next to it finds its memo. An absent memo or MDX gives an empty name and no stream. indexFlag other than 1 skips the MDX. An unknown descriptor letter inherits the previous field's type, and a leading unknown letter becomes text. Reading field definitions from a header-only file raises EStreamError.